Several unit test files each carry their own small helper that installs a fresh thread-specific text holder for a test and puts back the one that was there before. In the registrant-records tests this is a local TextBuffer class, the property tests do it in their fixture, and the thread-value tests have a HolderScope. These copies are the same logic written three ways, and any fix to one has to be repeated by hand in the others. The tests that need a text holder should all get it from one shared place and behave exactly as they do today.

Right now the registrant-records file defines TextBuffer in its anonymous namespace. On construction it saves the result of GetThreadSpecificValue, calls AddRef on it if it is non-null, and installs a new CThreadSpecificValueImpl. On destruction it restores the saved value and releases it. That is the only reason the file includes module/ModuleState.h and module/ThreadSpecificValue.h. The property fixture does the same work in its constructor and destructor. HolderScope does the save and restore but installs nothing, so its one test calls SetThreadSpecificValue(nullptr) right after.

I am moving this into a single shared test header, ThreadTextHolder, under the unit-test module folder. Its default constructor installs a fresh holder. Passing false leaves no holder installed, which covers the nullptr case without a separate call. I am using a header-only RAII object rather than a gtest base fixture because the registrant tests are plain TEST cases and the property tests use a fixture. A member or local object fits both, and the tests do not have to change shape. In this file the four tests that declare a TextBuffer now declare a ThreadTextHolder, and the two module includes go away because nothing else in the file uses them. Other tests in the file never install a holder, and they stay that way.

The edge case that matters is restoring a null previous holder. The existing code guards both AddRef and Release on the saved pointer, and the shared helper has to keep those guards. A test should confirm that after the object goes out of scope, GetThreadSpecificValue returns the same pointer it returned before. It should also confirm that the disabled form makes ThreadTextResult return an empty string.